The event filter in frmMain has become one long function. For the entry boxes it does everything inside a single switch: it handles key presses and releases, cuts input-method text to the comment box's room, selects all on a click release, and tracks focus in and out. Two local lambdas and one shared line pointer are spread through all the cases. This makes the function hard to read, to review and to change safely. Each box behaviour should be readable and editable on its own, and what the boxes do with every event must stay exactly the same.

Right now eventFilter first checks for calendar focus events and then looks up the box's handlers. For a box, it defines two lambdas. The first, run, calls a member handler through Guarded if the handler is not null. The second, isFocusMove, treats the first FocusIn as a move while m_bLoadFocusPending is set and clears that flag. Otherwise it rejects ActiveWindowFocusReason and PopupFocusReason. The filter also casts watched to a QLineEdit once at the top, and every case then works inline on the raw QEvent. The logic is correct, but each case depends on state set up far above it, and the switch is the only place any of it can be read.

I want each case to shrink to one call on a typed event. So I'll lift the two lambdas into RunBoxHandler and IsFocusMove, and give every case its own member: BoxKeyPress, BoxKeyRelease, CutInputToRoom, BoxMouseRelease, BoxFocusIn and BoxFocusOut. Each that uses the event takes the concrete event by reference: const for keys and focus, non-const for QInputMethodEvent because it rewrites the commit string. Each that needs the line edit does its own qobject_cast instead of sharing one. The cast is cheap, and doing it locally keeps every piece self-contained. The functions that run a box's callbacks take the BoxHandlers struct by reference, since the filter has already checked it for null. I could have kept the lambdas and only moved the case bodies, but the bodies need them, so they have to become members anyway.

The control flow needs care. In the old KeyPress case, a modifier key did a break, not a return true, so the event still went on to FramelessWindow. BoxKeyPress returns false for modifiers and returns true only when m_entry.KeyPressed swallows the key or the comment box refuses it. The filter returns true only on that result. The typing-pause timer must still restart before the modifier check. IsFocusMove has a side effect on m_bLoadFocusPending. It runs exactly once per focus event, at the top of BoxFocusIn or BoxFocusOut, which matches the old single call per case. The flag is only consumed on FocusIn, so the condition still checks event.type(). In BoxKeyRelease, m_bKeyFilled is set before keyUp runs and cleared after it, in the same order as before. The check that a line edit exists stays on the right-hand side of the &&, so KeyReleased is still called for non-line boxes.

For InputMethod, the txtComment check stays in the switch, and CutInputToRoom assumes the comment box. It casts txtComment to CommentBox as before and clamps Room() at zero. BoxMouseRelease now returns early when the box is not the pending selection target. That is the same condition, just inverted. BoxFocusOut does not need the box, so it takes only the event and the handlers.

The header needs forward declarations for QFocusEvent and QInputMethodEvent, plus the new private declarations next to HandlersOf, because they use the BoxHandlers type. I'll add a short note that BoxKeyPress returning true means the key was swallowed.

No behaviour is meant to change, so tests should pin down the existing behaviour. Shift, Control, Alt and Meta are not swallowed, and they restart the typing timer. An over-long input-method commit to the comment box is truncated and beeps. A mouse click selects all on release, but a drag keeps its own selection. Focus changes from window activation or popups do not fire the gotFocus or lostFocus handlers, except the first FocusIn after load. Focus leaving every box stops the timer and follows a pending date change.